Rebuilding candidate lists is slower than it should be late in a pass. The due-rule date and time arithmetic runs for every pair, even pairs that are disabled, out of scope or already asked, so their result is thrown away. The lists should come out the same, only faster.

Today the isCandidate lambda always evaluates the due rule when dueRule is set. That means reading lastDate, lastTime, box and keptDays and computing days against the interval. Only at the end does it AND the result with enabled and with passState[i] == psNotAsked. Late in a pass most pairs are no longer psNotAsked, so that work is mostly wasted. I'll compute an "open" value up front as enabled & inScope & not-yet-asked. If it is false I return zero at once. Otherwise the due rule narrows inScope as before and the lambda returns inScope. Because "open" already folded in enabled and passState, the result matches the old expression.

An early return adds a branch, and the bitwise style was probably chosen to avoid branches. But skipping several array loads per closed pair should outweigh that when most pairs are closed. The lambda still captures by value, so stores into the char array cannot alias the captured variables. A test should check that the candidate arrays come out identical for both the simpleRange loop and the other path. It should cover dueRule on and off, includeDisabled on and off, and pairs in mixed pass states.